The game-day screen shows a weather word and an icon for each game, but nothing checks that they match the weather kind the game record describes. A wrong pairing, such as a snowy game labelled as rain or a clear day drawn with the clouds icon, would go unnoticed. We want the weather tests to state, for representative precipitation and temperature values, which word and which icon the screen shows. This includes the cold boundary between flurries and drizzle and the case where the word and the icon differ.

The weather tests already build a zeroed GAME_RECORD in a small helper and check Get_Weather_Condition, the condition factor and the kick factor. Nothing in them reaches the text side: the word from Get_Weather_Word and the icon name from Get_Weather_Icon_Name. Both fill a caller's character buffer from the record's Precipitation and Temperature. I'll add a second helper beside Condition. It zeroes the record, sets those two fields, leaves Wind_Speed at zero, and calls one function or the other based on a flag. It returns the buffer as a std::string, so the test needs <string>. A 16-character buffer should be enough for words like "Flurries". I'd still like to confirm that neither function writes a longer name.

The cases should cover each kind and the places where word and icon part ways. At precipitation 110, a temperature of 34 should read "Flurries" and 35 should read "Drizzle". That fixes which side of the cold line 35 falls on. The drizzle case's icon is "Mixed", so the word and the icon are probably chosen separately and each needs its own check. The same goes for 75 at 80 degrees, where the word is "Cloudy" and the icon is "Clouds".

The heavy end also needs pinning. At 140, a warm game gives "Storms", 20 degrees gives "Snow" and 32 gives "Sleet". Add "Rain" at 120 and 64, and "Sunny" for the icon at 10 and 80. I'll compare exact strings and attach a short message to the drizzle icon case, because that one is the least obvious. No other file has to change for this.